Outcome values are loose integer constants, so any number passes as an outcome. Tests spell them as bare numbers, and a new outcome can go in without its report row. I want a distinct outcome type that the compiler checks, with every outcome given exactly one row and a short description.

Today the run results are constants in a lowercase `outcome` namespace, and `Outcome` is probably just an integer alias. Nothing stops a caller or a test from passing a raw number. The report test already does this, writing 4 for "product running" and 5 for "version mismatch". `kTable` maps each value to an exit code, a message, placeholders and a box style. The `kOtherValue` row is a silent fallback for unknown values. A forgotten row therefore degrades quietly instead of failing.

I'll make `Outcome` a scoped enum and keep the enumerator names. That way every use only moves from `outcome::kX` to `Outcome::kX`. The affected code includes RunLevel, RunVerify and the Planner's `Note`, `Why` and `Run`, and anything else that spells `outcome::` still needs a look. I prefer the enum to typed namespace constants for two reasons: it stops implicit integer use, and it lets a constexpr check reject a build where any enumerator lacks exactly one table row. That check probably makes the fallback row unnecessary.

Each row also gains a short description. `kOrsaInstalled` and `kOrsaMissing` keep the same exit code, 10, and `kNotConfirmed` keeps exit 0 with no message or box. The tests should name cases by enumerator. They should pin each outcome's exit code, message text and box style.